The envelope fuzz target is written around the original file format only. Now that files can also be in a second version, the fuzzer's description and its invariant about data handed out before a failure should cover both versions. That keeps its findings meaningful for the new layout. The seed corpus should include files of the new version.

Right now the fuzz target parses arbitrary bytes as an envelope file. If the fixed fuzz recipient key opens a record, it checks and decrypts. If decryption throws a FormatError or a kernel exception after any bytes were written, it aborts. The comment justifying that abort only holds for version 1: data comes out only when the file changes between its two passes, and an input held in memory never changes. Version 2 works in chunks, each with its own tag, so it can legitimately hand out the checked chunks that come before a failing one. The written-equals-zero rule still holds for fuzz inputs, though. An input this small is a single chunk, so there is nothing earlier to hand out. I therefore keep the abort and rewrite the comment to give both reasons.

The header comment should say that both versions are exercised and that the checks are now plural. It should also describe the seed naming: seed-N for version 1 and seed-v2-N for version 2, where N is the data length. The version 2 seeds probably still need to be generated for the fuzz recipient key. The unit tests separately check that both sample files open and that every changed or truncated file is refused.